Several tool windows (the series window, the rib sheet window, the cut kit window) each build their Close and Help buttons by hand with the same captions, object names, auto-default setting and reject wiring. Those copies can drift apart. I want all of these windows to end their button box with the same Close and Help pair, produced in one place, while behaving exactly as they do now.

Today SeriesWindow's constructor adds a Close button with TextButton "4" in RejectRole, named "cmdfermer", and a Help button with TextButton "3" in HelpRole, named "cmdaide". It sets autoDefault to false on both and connects Close to QDialog::reject. RibSheetWindow and CutKitWindow repeat the same block almost word for word. The shared header in ribwindows already holds button-box helpers like AddDialogButtons and AddRemoveButton, so I'll put a small helper beside them. It takes the box and the dialog, creates both buttons, wires Close to reject, and returns both pointers. I won't build the whole box the way AddDialogButtons does, because each of these windows adds its own action buttons first and gives Help a different topic.

Help's target differs per window, and in SeriesWindow it depends on kind_, so each caller still connects help itself. The helper returns Close too in case a window needs it. SeriesWindow and CutKitWindow need the featurewindow.h include added. RibSheetWindow probably needs a check that it gets the declaration. A test should pin down that each window still has buttons named cmdfermer and cmdaide with their captions and roles, that neither is auto-default, and that clicking Close rejects the dialog.